When the program crashes after it has read OAuth2 tokens from disk, or while it is running the account authorization flow, a core dump can be written that holds access or refresh tokens in plain memory. Tokens should never end up in a core file, whichever of these paths the process takes.

LoadTokens opens the token file for an account and reads its contents into memory. AuthorizeAccount runs the provider flow that obtains tokens. Neither one does anything about core dumps today, so if the process crashes after either has run, the kernel may write the process memory, including the tokens, into a core file. Wiping buffers after use would not be enough, because the tokens stay in live structures for as long as the process runs. Marking the process non-dumpable with prctl(PR_SET_DUMPABLE, 0) tells the kernel to write no core file at all, which makes it the simplest complete measure.

I call it at the top of both functions, before any token material is read or fetched, and a repeated call does no harm. AuthorizeAccount may reach token code through some other route, but calling it there too means the flag is set before the network exchange starts. The call is Linux-specific and its return value goes unchecked. A failure only loses this protection, so it is best effort. Paths that never touch tokens keep normal dumps, which is good for debugging. A test could call LoadTokens and then check that prctl(PR_GET_DUMPABLE) returns 0.